Buttons in the desktop app use the platform's default Qt style, not the app's skin, so they look out of place beside the themed widgets. The running app should draw buttons with the skin's look from startup onward, and the GUI test harness should see the same styling.

Right now the `run` entry point sets the desktop file name from `Edition::appId` and turns off quit-on-last-window-closed. Then it goes straight to `SingleInstance` and the "reopen" request. No application-wide style is set anywhere in that sequence, so every button falls back to whatever Qt style the platform picks. I want one skin style installed on the application as a whole. Restyling each button where it is built would miss buttons in dialogs and would be easy to forget in new code.

The style has to be in place before any window exists, so I'll call `installSkinStyle()` right after the quit setting. That is before the single-instance handshake and before any scene is built. The test helper `guiApplication()` should call the same function, so widget tests render as the app does. It should also switch `Motion` off, keeping tests free of animation timing, much as it already disables the menu and tooltip effects. A test should check that a button created after startup uses the skin style rather than the platform default. I still need to confirm that installing the style twice does no harm.